The catalogue comparison writes one line per sequence, giving its type, start, increment, min, max and cycle flag. It does not record which table column owns the sequence. So a model whose sequence is owned by the wrong column, or by no column, still matches the live database even though the two differ. I want each sequence line to also show its owning column as schema.table.column, or a placeholder when there is none, on both the database side and the model side. A lost or wrong ownership link should then show up as a mismatch.

Today two producers build comparable text lines. PgCatalogueLines runs SQL against the pg catalogue and emits "sequence schema.name type start=… inc=… min=… max=… cycle=…". The ModelLines class walks the in-memory model and emits the same shape from the sequence's properties. Neither side mentions ownership. Ownership is a real attribute of a sequence, set by OWNED BY or created by serial/identity, and a mismatch there passes silently. Both sides have to gain a matching field in the same place and the same format, or every sequence line will differ.

On the database side, PostgreSQL records sequence ownership as a pg_depend row. The row has classid and refclassid both equal to pg_class, objid set to the sequence oid, refobjid set to the table, refobjsubid set to the column number, and deptype 'a' (auto). I'll add a correlated subquery that joins the table's pg_class, its namespace and the pg_attribute row, and formats the result as namespace.table.column. I'll wrap it in coalesce with '-' so an unowned sequence still yields a full line. I'm probably relying on there being at most one such auto dependency per sequence. If there were two, the scalar subquery would raise an error rather than pick one silently, and that seems acceptable. I deliberately don't go through pg_get_serial_sequence. That call runs from the column to the sequence, which is the wrong direction for iterating sequences.

On the model side, I'll add a small helper next to Number. It reads the sequence's model::OwnedBy reference ids through the existing Ids helper, takes the first one as the column object, and resolves the column's parent as the table. It then builds the same three-part name from SchemaOf, Name of the table and Name of the column. Any missing link gives "-", matching the SQL coalesce. It's worth checking that Ids with model::OwnedBy actually returns object ids that GetCMOObject accepts. I should also check that a column's GetParentId is the table and not some intermediate container. The quoting rules need a look too. The SQL uses plain %s, not %I, so names stay unquoted on both sides, and that only works if Name and SchemaOf also return raw names.

Tests should cover three cases. A serial column's implicit sequence should produce the same owned=schema.table.column on both sides. A standalone sequence should produce owned=- on both. A sequence whose model ownership points at a different column, or is missing, should make the comparison report a difference. The existing sequence expectations in any fixtures will need the new trailing field.